The server's session list only ever grows. Sessions that can no longer be used (revoked, expired or idle) stay in it forever, and one account can pile up sessions without limit. Since every sign-in and every check walks this list, it needs to stay bounded. Dead sessions should be dropped once devices have had time to learn why they were refused, and each account should hold a fixed maximum.

Today `sessionActive` only decides whether a session still counts. Nothing ever removes an entry from `etat.sessions`, so each sign-in and each check scans an ever-longer vector. I'll add `elaguerSessions`, which erases a session only when it is not active and its `derniere_activite_ms` is missing or more than `kInactiviteMaxMs` in the past. That way a device whose session was revoked or expired still gets the precise reason for a while, instead of a generic "unknown session". I need to check that `kInactiviteMaxMs` really matches the five minutes I promise in the comment. A session with no activity stamp has nothing to wait for, so it goes at once. A stamp in the future, after a clock step back, is kept. A negative `maintenant` is clamped to zero.

Pruning does not stop one account from opening sessions without end, so I'll also set `kSessionsParCompte` to 20. A helper in the sign-in code then closes that account's least recently used sessions, enough to leave room for the new one. It uses a stable sort, and a missing stamp counts as oldest. I still need to check where pruning is called, and whether removing sessions marks the state as modified so it gets persisted. Tests should cover the grace window on both sides of the boundary, a session with no stamp, a session with a future stamp, and the cap evicting the oldest session on the 21st sign-in while other accounts are untouched.